The installer's startup path and its shared state have become tangled. The message formatter also reports script errors, and to do so it reaches into the interpreter's program counter and the token table, so the lowest-level module depends on the highest. Interpreter and error state sit in loose globals that each need their own reset, and one startup function parses the command line, loads and checks the script, and runs it. The installer should behave exactly as it does now, but with lower layers that do not depend on upper ones, state that resets as a whole between test runs, and startup stages that can be read on their own.

Today `installer_reset` calls `messages_reset` and `run_reset` among the other resets. The messages module owns `script_name` and `script_checked`. Its `script_error` picks the line to report by reading the global `pc` and `token_table` once the script is checked. Its `fatal` calls `console_leave` and `exit_installer`. So a formatter that should only turn text and numbers into bytes pulls in the console, the reader, the token table and the interpreter. On the interpreter side, `pc`, `screen_stack`, `title_position` and the menu flag are separate globals. Each statement is dispatched through a handler pointer stored in the token itself, which ties the token table to the statement code.

I want the formatter to stand alone at the bottom, with script errors and fatal exits in their own modules above it. The error state becomes one record holding the script name, whether the script is checked, and a pointer to the position that names the current line. The interpreter state becomes one record, so a reset is a single assignment and cannot miss a field. At that reset the interpreter points the error record's position at its own `pc`. The error module then still reports the line of the token being run, without knowing the interpreter exists. I prefer this to passing the line into every `script_error` call, which would touch every caller.

For dispatch, `run_script` takes a table of statement bindings indexed by token kind, and `run_statement` looks handlers up there. The token no longer carries a function pointer, and the script layer stops depending on the statements. `run_statement` must still reject a missing table, an out-of-range kind, or a null handler with "bad token", as it does today for bad tokens. The caller in startup passes `statement_handlers`. The file-system and form statement code moves under a statements directory, and the file-system layer moves under fs, so the includes follow.

`installer_run` splits into three steps: parsing the command line, loading and checking the script, and taking the terminal to run it. The script argument used to be a pointer into the local `positional` vector. Once parsing is its own function that vector dies on return, so the parsed result must own a copy of the string plus a flag saying whether one was given. An empty argument already ends in `usage()`, so the flag is strictly redundant. I keep it anyway so absence is explicit. The two-drive form still sets `todisk` during parsing. `fromdisk` and `origdir` are still set after checking. `run_installation` still returns `EXIT_FATAL` when no console can be had.

`set_drive_variable` and `fs_current_dir` both turn a drive number into a letter with `+ 64`. I'll route both through one ASCII helper, probably `drive_letter`. It needs to map 1 to 'A' as the old arithmetic did. For out-of-range numbers it should still produce whatever character the old code did, and I need to look at how it is written.

Other code reading `script_name`, `script_checked`, `pc` or `in_menu` has to move to the records: the timing tool, the checker tests, and the statement handlers. A checker test currently reads the run-time `in_menu` after checking. It should read the checker's own open-menu count instead, which suggests the checker keeps that count itself. Tests should show four things: a reset between installs in one process clears both records; a run-time script error still names the line of the running token; a checker error still names the reader's line; and both command-line forms still set the drive variables as before.